Setting up a campaign's folders today means every caller has to dig out the campaign's AI and event script stamp arrays and pass them in separately. The routine should take the campaign itself. Callers then cannot hand it the wrong or mismatched arrays.

Right now set_campaign_file_directory_structure takes two loose model::ARRAY<std::int32_t> references, one for the AI script stamps and one for the event script stamps. It forwards them to set_ai_date_stamps, set_event_date_stamps and the two reset routines. Nothing ties those arrays to one campaign, so a caller could pass arrays of the wrong size or from different campaigns. I'll make the routine take a model::CAMPAIGN& instead, and do the same for the four date-stamp routines. They can then fetch the arrays through ai_script_stamp_array() and event_script_stamp_array().

The header then needs model/campaign.hpp in place of model/array.hpp. Because the arrays come back as Refs, the helpers should return early when one is null. That is why the stamp helpers take the Ref itself rather than a dereferenced array. The reset helper should loop over the count of script kinds, and valid_index should keep it inside the array. The tests should build a real campaign and read the stamps back through its arrays. They should pin down that carrying over, reading changed scripts again, and resetting one family all behave as before. Any other callers still need a look.